Each fuzz harness builds its own platform holder: it creates an in-memory platform, takes a clean snapshot, and restores that snapshot at the start of every input. The same code is copied into every harness, including this drive-lock console one. That leaves the harnesses inconsistent and easy to get wrong. They should share one holder that sets up the platform and returns it to the clean state the same way everywhere.

Right now this harness declares a local FuzzPlatform. Its constructor makes a sim::Platform with stateInMemory set, then takes a snapshot into clean. LLVMFuzzerTestOneInput calls fuzz.platform->Restore(fuzz.clean) before each input, and the console components are attached after that. The other harnesses repeat the same boilerplate, sometimes with extra per-harness reset work around it. I'm moving it into a shared FuzzPlatform.h helper in sim::testing. The helper owns the platform and the snapshot. Seal() takes the snapshot once set-up is finished, and RestoreAtEnd() returns a guard that restores when it goes out of scope. This means each input now cleans up after itself on exit, instead of clearing whatever the previous input left behind.

I'm choosing a guard over a virtual Reset called up front so that a harness with extra state can override Restore() and still use the same guard. The SMI harness needs this for its pool. Here the local struct shrinks to one that only calls Seal() in its constructor. There is no other set-up, so the snapshot is the bare platform, as it was before. The restore guard has to come before TextConsole::Install so the attached components are removed at scope exit. The <memory> include goes, since make_unique is no longer used here. A test should check that a second input sees no console components or state left over from the first.